The game can be played from the keyboard, but a screen reader cannot follow it. Keyboard focus is never placed on the board, so moving the cursor with the arrow keys is silent. Clicking Open or OK moves the focus onto that button. Cells, palette faces and the score and question panels carry no spoken names, and nothing says which face is picked. Blind players need the focus to start on the board and follow the cursor, each cell and face named after what it shows, and the picked face announced.

Today `paintCursor` only recolours frames. It sets the previous cell's frame back to `CellFrame` and paints `CursorFrame` on the cursor's cell when `m_cursor.shown()`. The grid panel, `Panel1`, is a plain `BevelPanel` with no focus policy or accessible name. The cells and palette boxes are `PaintBox`es that report clicks and nothing more. Open and OK keep the default focus policy of `QPushButton`. The keys work because the window handles them through the same signals the mouse uses, but a screen reader follows keyboard focus. Nothing here ever moves the focus, so nothing gets announced.

The simplest way to make a screen reader track the cursor is to give the real keyboard focus to the cursor's cell at every step. I considered keeping the focus on the grid and sending custom accessibility focus events for the cell underneath. That would need a hand-made accessible interface for the grid and its children. Moving the real focus gets the announcement for free, and the existing key handling already lives at window level, so it does not care which child holds the focus.

The grid gets `Qt::TabFocus` and the initial focus at the end of `buildClientArea`, so the board holds the keyboard from the start. While the cursor shows, the cursor's cell becomes the board's single Tab stop: it gets `TabFocus` and takes the focus, and the grid drops to `NoFocus`. The previous cell always goes back to `NoFocus`, which keeps the other cells out of the Tab chain. When the cursor hides, as after a new game, the grid regains `TabFocus`. It takes the focus back only if the focus sat on the old cell. If the user had tabbed to a button, the focus stays there. Open and OK become `TabFocus`, so a mouse click no longer pulls the focus away from the board, while Tab still reaches them. If the previous cell and the current cell are the same, the policy is set off and then on again, which is harmless. The frame recolouring already indexes `previousCell` directly, so it probably always names a real cell. I keep that assumption rather than add a guard.

Names need their own bookkeeping. I'll add a small `CellNames` helper over `Cells`. Each `DrawCell*` and `FillCellHidden` tells it what the cell now shows: a face, empty, hidden, or a zoomed picture. That way the accessible name tracks the drawing instead of the game state. Palette boxes become checkable, named with `CellNames::faceName(k)`. `SetPaletteFrame` marks a face as checked when its frame colour is `Red`, because the red frame is how the picked face shows on screen. `PaintBox::setChecked` raises a state-change event so the pick is spoken. The grid and palette panels get names, and the score and question panels get descriptions, "得点" and "問題", so their numbers are not read out bare.

Other pieces change alongside this. The header gains `m_cellNames` and `m_grid`. Its class comment should state that the focus rests on the grid or the cursor's cell. `PaintBox` gains checkable and checked state and a `click()` for screen readers to press. The grid also needs a visible focus mark, probably drawn in `BevelPanel`, which still needs a look.

A data-driven test should pin down where the focus lands after a sequence of steps. It should start on `Panel1`. After clicking Open it should still be on `Panel1`, and likewise after clicking a cell while the cursor is hidden. The first arrow key moves it to cell 1's box, and later steps carry it along. A click that moves the cursor carries it too, and F2 returns it to `Panel1`. Tab should go from the cursor's cell to Open and around again, an arrow key should bring it back from a button, and Tab should stop on `Panel1` while the cursor is hidden. The existing test for a focused button needs its focus call moved after the cursor appears, since the cursor now takes the focus. It should end by checking that an arrow key returns the focus to cell 3. A second test should check the grid's focus line.